The main window's memory-map channel is polled on the user-interface thread by a repeating timer, as often as every 10 ms, even when nothing in the shared block changes. An idle editor keeps waking up for nothing. The poll should run only when another user of the block changes it, so an idle channel costs nothing. Enter, update and exit events must still arrive promptly.

Today TMemMapTimer owns a QTimer, registers itself with the channel through SetTimer as an IMemMapTimer, and the channel starts it at its effective interval, with a floor of 10 ms. Each timeout calls Tick, which polls whatever the block's state is. That is a busy poll. I would rather have the channel keep a change count in the block's first word and let a waiter thread sleep on it with a futex. Because the mapping is a shared file, a bump from any process reaches every process. The channel is already getting SetWakeHandler and a waiter loop. Lowering or stretching the interval is not enough, because any interval still wakes an idle editor and adds delay. So this class drops the QTimer and the IMemMapTimer interface. In its place it installs a wake handler.

The handler runs on the waiter thread. It may only queue Tick onto this object with Qt::QueuedConnection. It must never call Tick directly. In the destructor I clear the handler, which stops and joins the waiter before the object is gone. IsRunning now reports FChannel.Waiting(), and Interval goes away. The test should check three things: it is not running before activation and is running after it; the channel itself is seen at once; and a second channel's enter, Update and exit each reach the handlers.